In the Chinese timed-capture menu, the "every %1" picture entry and the "record for %1" entry show an extra space between the duration and the Chinese text after it. The labels should read like normal Chinese, with no gap there. The English labels need no change.

AddCaptureMenu builds two labels from a template and the output of Duration(…, english): "每 %1 拍一张，直到停止" and "录像 %1 后自动停止". Each template puts a space on both sides of the placeholder. Duration's Chinese output probably already ends in a Chinese unit, so the space after it splits two Chinese characters. Chinese text is not set that way, and it reads like a gap in the middle of the phrase. The space before %1 can stay, since the duration probably starts with a digit, and a space between Han text and Latin digits is usual. So I only remove the space after the placeholder, and only in the Chinese strings. The English strings use spaces correctly.

I don't want to change Duration itself, because other callers may depend on how it pads. Editing the two templates is the smaller and more local fix. A test should open the timed-capture submenu with Chinese labels and check the exact text of both entries for a known interval and recording length. Any test that already matches these strings needs to be checked and updated to match.